Restoring a saved plugin state has no upper bound on the blob's size. A crafted state filled with many empty child elements once held up the restoring thread for minutes. Any state larger than a fixed byte limit should be ignored the way other unreadable blobs are, so that parameters and the saved state stay untouched. A state exactly at the limit must still load normally. The limit needs a test that checks both sides of the boundary.

Today restoreState hands the data to unwrapEnvelope. That function checks the "VC2!" magic, a positive length and strict UTF-8, then passes the text to our readStateXml, whatever its size. The reader bounds depth, but a huge blob of empty children can still keep it busy for a long time. I'll check the total size up front, before anything is parsed, so the cost of rejecting a large blob doesn't grow with it. The check goes on sizeInBytes next to the existing `<= 8` test, with the bound as a named constant, maximumStateBytes. Checking the declared length field instead would also bound the work, because the text is cut to min(size − 8, length), but the limit is on the byte count of the whole blob. I'm also moving the envelope reader out of the anonymous namespace as readStateBlob, declared in the state persistence header. That way the fuzzer can ask the loader directly what it accepts, instead of keeping its own copy of the rules, which would have had to learn the limit as well.

The limit applies to the whole blob, envelope included. So `size > maximumStateBytes` rejects, and a blob of exactly maximumStateBytes is read.

The test builds a real envelope of an exact total size. It fills the state with `<A/>` children plus enough spaces to hit the byte count, and asserts the size matches. The cases are a blob exactly at the limit, which must restore the custom values, and one byte over plus a megabyte, which must leave the defaults and an identical saved state.